Many tests set up a one-to-one iMessage conversation with the same four steps: add a handle, build a chat row with an "iMessage;-;" identifier, link the handle, add the chat. The copies drift and are noisy. Tests should be able to get a handle and chat pair in one readable step, optionally with a display name.

Today each test calls addHandle, builds a ChatRow with chatRow("iMessage;-;" + number, number), sets handleIds to that single handle, sometimes sets displayName, and then calls addChat. This file does it for the +15550001 chat before building a group chat that reuses maya. The pattern repeats across many test files, so I'll give SmsDatabaseBuilder a helper. It takes the handle id and an optional display name, does those same steps in that order, and returns a small struct holding the handle and the chat row ids. Callers then unpack it with structured bindings, e.g. const auto [maya, chat].

The order matters. Keeping addHandle before addChat keeps the row ids identical. The export-all test depends on chat row id c + 1, and its comment needs to stay correct. Where a test sets displayName after handleIds, moving it into the helper changes nothing, because the two fields are independent. Group chats still go through chatRow and addChat by hand. The existing tests should keep passing unchanged in behaviour, and that pins down that the new helper matches the old setup.